The app settings screen hard-codes its sizes as bare numbers. Icon sizes of 18, 20 and 28, font sizes of 13 through 16, and layout spacing and margins of 2, 12, 14, 16 and 24 are typed straight into the widget code. Other screens are moving to the shared design scales and to named text roles, and this screen is now out of step. Small mismatches in type and spacing creep in, and later tuning means finding every magic number. Please express this screen's sizing through the shared scales. The settings page should look the same as it does today.

Right now the settings screen builds everything with literal sizes. The wideButton helper gives its icon 20 px, sets the icon size to QSize(20, 20) and uses a bold head font at 15. The main column uses spacing 12, and the page scroll has margins of 16 on the sides and 24 top and bottom. The theme mode segments use 18 px icons and Fonts::sub(14). The website address and the about subtitle use sub 13. The about tile has margins 16/14, spacing 16, a 28 px info icon, a 2 px gap between its text lines and a head 16 title. None of this is wrong in itself. The problem is that the same values appear on the dashboard, the branch cards and the nav buttons, and each copy is typed by hand.

The shared scales header offers named steps: space, iconSize and fontSize. I will include it and map each literal to its name. Spacing maps as 2 → hairline, 12 → medium, 14 → mediumLarge, 16 → regular and 24 → xlarge. Icons map as 18 → small, 20 → compact and 28 → large. Fonts map as 13 → caption, 15 → bodyLarge and 16 → subtitle. I need to confirm in the header that each name really carries the value I am replacing. If a name does not match, the page shifts visually, which is exactly what this work must avoid.

Text with a semantic role should go through textFont(TextRole::...) rather than a raw size, as the navigation code now does for its 14 px sub labels with TextRole::body. The mode segments are the same kind of body text, so they get textFont(TextRole::body). I still need to confirm that the body role resolves to the same sub family at 14. The labels that keep an explicit family and weight, such as head bold for the buttons and the about title, stay on Fonts::head with a fontSize constant. Wrapping those in a role would hide the weight, and I don't want to invent new roles for one screen. The caption-sized address and subtitle keep Fonts::sub(fontSize::caption), matching how the branch card treats its address line.

Some numbers don't belong to any of these scales. The button minimum height of 48 and the 600 px content width are component dimensions, not steps on a spacing ladder. Forcing them into space:: would be misleading, so they stay as they are. The colour and icon-name arguments are untouched.

The textFont and TextRole names must be reachable from this file. Other screens now include the text roles header explicitly. This file already uses TextRole for textLabel, so it probably gets them through an existing include, but I'll check and add the header if the build needs it.

A test should not care about the constant names but about the result. It should check that the settings screen renders its controls at the same pixel sizes as before. That means the download button's icon size stays 20×20, the button font point size stays 15 and bold, the segment font matches the body role, and the about row keeps its margins and spacing. Comparing layout margins and font sizes on the named objects (downloadApkButton, websiteAddress, aboutTitle, aboutTile) would catch a constant that maps to the wrong step.